When a batch runs through the step scheduler and a step opens a sub-folder, the result sink never hears about that folder. The walk goes into the folder and handles what is inside it, but the folder's own step is treated as skipped. Output, and anything else fed by the sink, is missing those folder lines. Every entered folder should be reported in its place in step order, like any other finished step.

In `runFrom`, when a step enters a sub-folder, the scheduler pushes the resume point, calls `finish(resume.slot, at, false)`, and moves on into the sub-folder's task. `finish` stores `done ? 1 : 2` in `slot.state`. The reporting loop walks forward from `slot.cursor` over every step whose state is not 0, but it calls `m_work.report` only for steps in state 1. A step marked 2 is passed over without a report. So the folder step is marked "passed over" when it should be "done", and its report is dropped. The fix is to pass `true` at that call. The step has been handled, and the cursor logic already keeps the report in step order, so there is no need to report it directly from `runFrom`.

The bare 0, 1 and 2 made this slip easy to miss. I'm replacing them with a scoped `StepState` enum (`Pending`, `Done`, `PassedOver`) in the class. That means updating the `state` vector's type, the `assign` in `prepare`, and each comparison in `finish`. The lock-free read of finished steps still relies on them never being written again, and that holds. The other places that call `finish` with `false` still need a look to confirm those steps really should go unreported. A test should run a batch with a step that enters a sub-folder and check that the sink receives the folder's report at its step position, along with the sub-folder's contents.